The history file is opened and used without anyone checking that it really holds a history. If a WAL file from some other SQLite database sits next to history.sqlite, SQLite reads it as the history's newest state. On close it can copy that WAL into the file, and the history is lost. A history file written by a different version of the program is also taken as it is. Today a file that is no database or is damaged is moved aside and a fresh one started. A file that is a valid database but not a history, or a history of another version, should get the same treatment. The original file must stay intact, and a message should say why it was set aside.

At present prepareFile puts the opened file into WAL mode, creates the tables and sometimes looks through the file. It never asks whether what it opened is a history. A readable database counts as good. Only open failures and damage send a file aside to "history-damaged-STAMP.sqlite". HistoryReader::open only probes the checks table. The harm comes from how SQLite treats a WAL: when it finds one beside the file, it takes it as the file's newest state. When the last connection closes, SQLite checkpoints that WAL into the main file. So a stray WAL from another database does more than make the history look foreign. Opening and closing it once overwrites the history with that other database.

I need two pieces. The first stops the checkpoint while a file is still unverified. sqlite3_db_config with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE does this. I can reach the raw sqlite3* through QSqlDriver::handle(), checking that the type name is "sqlite3*" so that another driver simply does nothing. Both sqliteHandle and setCheckpointOnClose belong in the shared history helpers. prepareFile turns the checkpoint off right after open. HistoryReader does the same, then turns it back on once the probe succeeds. On failure it finishes the query before closing.

The second piece decides what counts as foreign. I read PRAGMA user_version and the table names from sqlite_master. An empty file with version 0 is fine. A nonzero version other than our schema version is foreign, and its message names the version. Otherwise the checks table has to exist and accept a SELECT of all the columns we use. The changes table, when it is present, has to accept its columns too. If not, the message lists the tables. Older files with version 0 and the right tables are still accepted, which keeps existing users' histories. Matching on table names alone is weaker than checking columns. Failing on any extra table would be too strict.

prepareFile also has to separate "move this aside" from "can't use it right now". A busy or locked file, or a full disk, must not cost the user their history. So it gains a damaged out-parameter, and I add isBusy and isFullDisk helpers for reading error text. The move aside has to take the -wal and -shm files with the main file, unchanged. The class comment in the header should now mention files that hold something other than a history.

The test builds a real history with 30 rows. Next it creates another database in WAL mode, with checkpoint-on-close off so that its WAL survives. It copies that WAL beside the history and reopens. I expect exactly one message naming the table "notes", an empty fresh store, and one damaged file set aside. Once the moved WAL and SHM are deleted, a HistoryReader must still read all 30 rows from that file, which shows it was never overwritten. A second case writes user_version 99 into the history path and expects the "its version is 99" message.